When the wizard installs the plug-in but cannot add the product to Settings > Apps, the user is never told. The page still only reports success, so the user finds out later that there is nothing to uninstall from Settings. The Installing page and the spoken result should say that the product is not listed, and why. Where a setup log was written, they should also say where it is. This must not read as a failed install.

Today RecordedRun is const and builds a finished callback that captures only the folder. It calls RegisterInstall and drops whatever comes back, so the UI never learns that registration failed. The run also writes no log. I will make RecordedRun non-const and have it reset two members. The first is m_registration_problem, a string giving why Apps won't list the product. The second is m_run_logged. The callback runs on the worker thread and captures this, and it returns early when no files were installed. Otherwise it registers the install, logs the run, and stores the problem text. The UI reads these only after the worker has ended.

I won't show a popup, because that would look like a failure. Instead, ShowRegistrationNote puts the note above the finish hint and centres the block again. To do that, the hint text has to become a shared constant so the note can be joined to it. The log path is added only when the log was actually written and the log folder can be found. AnnounceResult has to use ResultSentence so screen readers hear the note as well. Tests should check that the note is empty when registration succeeds or nothing was installed, and that the log hint is left out when logging failed.